The preference store runs its own file-permission housekeeping before every single write. It checks the mode, may change it, and may create the directory and an empty file, all through POSIX calls mixed into otherwise plain INI logic. I want the store reduced to reading and writing values. Keeping the file readable by its owner only, since it holds the stored FTP password, should be handled once, where the file is actually saved, and still hold for new files and for older files that others can read.

Today `WriteInt` and `WriteString` each call `KeepPrivate(path)` right before `file.Save(path)`. That helper stats the file. If group or other bits are set, it chmods the file down to the owner bits. If the file is missing, it creates the parent directories and opens the file with `O_CREAT | O_EXCL` and mode 0600, so the atomic writer, which copies the mode of the file it replaces, ends up producing a private file. It works, but it repeats a stat on every preference write. It also pulls `fcntl.h`, `sys/stat.h`, `unistd.h` and `<filesystem>` into a class that should only map names to INI entries, and it leaves the permission rule depending on a side effect of the writer. I would rather have the save path itself guarantee the owner-only mode. Then the store just calls `file.Save` and the includes and the anonymous-namespace helper can go. Where that guarantee ends up living still needs a careful look, so that both cases stay covered: a fresh file in a directory that does not yet exist, and an existing 0644 file.

The existing test already pins the behaviour. It creates the file, expects 0600, chmods it to 0644, writes `FtpPort`, expects 0600 again, and checks that `Pwd` still reads back as "secret". I am putting the writing store in its own scope so the mode is checked only after that instance is gone. That probably matters if the final mode is only settled once the store has finished its work.